The edit-parameter dialog has its own private routine for turning the drive's Windows-1252 bytes into wide text. Other parts of the Win32 app need the same conversion, and each copy risks drifting or getting the code page wrong. There should be one shared Windows-1252-to-wide conversion that this dialog uses, with the text it shows staying exactly as it is now.

Right now CEditParam carries an anonymous-namespace helper, WideFromDrive, that calls MultiByteToWideChar twice with code page 1252. The first call sizes the buffer, the second fills a std::wstring, and an empty input returns early. OnPageData runs the record's m_strText through it and then through EscapeAmpersands. The conversion has nothing to do with this dialog. It reflects a fact about the drive protocol: the bytes are 1252 whatever the system code page is. So it belongs in the platform layer, not in app code. I'll move it to a shared header under platform/win32 as WideFromCp1252 and delete the local copy. The new name says what it converts rather than where the bytes come from, so other callers can use it too. I'm moving the existing function rather than writing a general code-page converter, because a plain 1252 entry point is all anyone needs.

The shared function has to keep the current behaviour. Empty input gives an empty string. Bytes in 0x80–0x9F map to their 1252 characters, not Latin-1 controls. Length comes from the sizing call. Any other file with a similar local helper probably needs a look and should switch over as well. A test should check a few cases: empty input, plain ASCII, a byte such as 0x80 becoming the euro sign, and a string containing '&'. The '&' case confirms that ampersand doubling still happens after conversion.